The USB file-list panel builds and drives its own player tool bar: the last, play/pause, next and stop buttons, the loop drop-down with its play-mode menu, and the click handlers behind them. This duplicates player-control behaviour that should exist in one place, so fixes and wording drift between places where USB playback is controlled. The player controls should be defined once and reused by the panel. The panel should look and behave exactly as it does now: same buttons, hints, icons, visible menu items, default loop mode, requests and caption updates.

Today the panel's constructor does all the player work inline. It adds four buttons (rztb_USB_Last, rztb_USB_Play, rztb_USB_Next, rztb_USB_Stop) to rztlbr_USB_PlayBar. It makes the popup advpmn_USB_Play with four radio items, hides mni_USB_Normal and mni_USB_Random, and adds the rztb_USB_Circle drop-down. It sets the hints, makes every button icon-only at 24×24 with a picture from usbIcon, and checks mni_USB_Full. Eight click handlers and the private helpers playerButton, modeItem and tickMode turn those clicks into requests, and the .cpp pulls in usb_mode_send.h, QActionGroup and QMenu only for this. None of it is specific to a file list, and that is why it belongs in one shared place.

I plan to move this into a shared player-controls base that the panel also inherits, rather than hold it as a member object. The panel already combines QWidget, ResultSink and TranslatableComponent. Adding a plain, non-QObject base after QWidget keeps Q_OBJECT valid. It also lets the shared code call back into the panel through virtuals. Only two things really differ per owner, and they become overrides. The first is playerTarget(), meaning the requests carry the panel's m_ApplyAll and report to m_Handle. The second is showPlayerDemoChange(TKSM_Data&), because the panel owns the busy notice. The constructor passes the shell and UsbButtonEffect::RecordExpectedState, so a button press records the expected player state as the old playerButton path probably did. I still need to confirm that against the old body. The base is constructed from shell directly, so its position before m_shell in the initializer list causes no problem.

advpmn_USB_Play stays a public member, filled by buildPictureBar, because other code may still reach the menu by name. The button and action pointers and the public click handlers leave the panel. Anything else that named rztb_USB_Play, mni_USB_Full or the *Click methods needs a look and must use the shared accessors instead. setUpPlayer runs after the timer exists and before the list connections are made. The includes that served only the old code can go.

The edge cases are in the details the shared builder has to keep. The object names, like "rztb_USB_Circle" and "mni_USB_Single", matter for translation and styling. The hint and menu texts must still go through N_ so retranslation works. The Normal and Random items must stay hidden, Loop must stay checked by default, and the icon size and style must not change. The addStretch after the drop-down must also survive, or the bar will lay out differently.

A test should build the panel and check the tool bar's buttons by object name, their hints and icons, and the menu's visible, checked items. It should then click each button and mode item and assert that the request goes to the panel's target, with m_ApplyAll and m_Handle, that the expected state is recorded, and that the caption reflects the new player state.